The knowledge-base search in the add-ticket window shows nothing until the whole read has finished. On a large table that can take seconds, and in that time the list stays empty and no early match can be opened. The list should fill as rows are read, with a running count, and any row already shown should be clickable while the rest arrives. When the read ends, the list should be the complete result in the usual order, and the row the user picked should still be selected.

Today startSearch runs m_searchCall on a pool thread. It returns a whole Jobs::List, which travels back in a SearchOutcome, and showResults puts it into the model only once the read ends. The window stays responsive, but the user sees nothing until the last row is in. The component gets a way to stream: a new SearchProblem overload takes a RowStream and hands over parts of rows, plus reverse and order steps that put them in the list's order. The window should use that overload instead of the all-at-once one.

I'll make the stored call a SearchStream that takes a RowStream and returns a bool for success. SearchOutcome then carries only the failure, read from lastFailure(). The rows travel through a SearchFeed that queues steps under a mutex. The feed wakes the window once per batch rather than once per part, and showArrivedRows applies whatever has queued up. showResults then only runs a finishing step. setSearchCall stays, for tests and callers that want a whole list: it wraps the list call into a stream call that hands over a single part.

Edge cases: clear() during a running search bumps the generation and also has to empty the model. Otherwise rows shown so far would linger, and later parts must not show either. Closing mid-search must leave the feed alive for the read, so it is held by a shared_ptr. The test holds back every part after the first. It should pin that the first rows show while searching() is still true and the count matches. It should also check that a shown row can be chosen, that the busy cursor stays until the end, and that the finished list keeps the chosen row. It runs twice, so that both ways the component scans the table are met.